Opening a folder or a web address from the program can fail without the user ever learning why, for example when the desktop's "xdg-open" launcher is missing or exits with an error. The user should get one clear message that gives the reason, so the failure is not silent.

Everything that opens a folder or an address goes through the ShellService interface, via shell() and setShellService(), with RecordingShellService standing in during tests. The desktop service probably returns only a bool and gives no reason, so a failed open looks to the user as if nothing happened. I want a service that runs the launcher program itself, so it can tell apart "not found", "cannot start" and "exited with an error", and report this once through the prompt service with a text of the form "Cannot open <what>: <reason>". I expose that text through a static failureText so tests can match it exactly.

xdg-open may wait for the program it started, so I cannot block until it exits. A launcher that is still running counts as success, and any error is reported later, which needs a running Qt event loop. When no launcher is given, I look "xdg-open" up on the PATH at each use, so one installed later is found. A constructor that takes a launcher path lets tests point at a missing program, a script that fails, and a script that keeps running. The tests should check that each failure produces exactly one prompt with the reason, and that the script that keeps running produces none.